When a teacher opens result.csv or LastExamKeys.csv in a spreadsheet and saves them again, the grading window stops treating the saved rows as this exam's. The spreadsheet drops leading zeros from exam numbers, writes scores such as "2" instead of "2.0", may pad fields with spaces, and leaves empty lines. The window then asks to replace the rows as though they came from another exam. Columns the teacher added after the questions, such as a remark or a total, are lost on save.

Re-saved files should still be recognised as this exam's, and exam numbers should match the sheet again. Added columns should stay with their rows. Before a replace, the teacher should be told where result.csv is kept.

Today ReadSavedExamResults decides the file belongs to this exam by comparing the saved key's subject and slot fields with KeyLineFields exactly. It also compares the question column count. After a spreadsheet round-trip, "2" no longer equals "2.0" and " 2" no longer equals "2", so a real match fails and the window asks to replace. The rows it does list keep "260" where the sheet reads "000260", so they cannot line up with newly graded students. Columns after the questions are ignored.

I will compare the saved key only after normalising it into the form the program writes: trim each field, make the item an integer, give the scores one decimal place, and compare the subject trimmed. I also plan to pad an all-digit exam number shorter than the exam's digit count with leading zeros. A number that is empty, non-numeric (such as "XXXX") or already long enough stays as it is.

In the header, rows becomes a vector of SavedResultRow. Each row holds the listed cells and the cells of the added columns, and addedTitles records those column titles. keyIsThisExams tells a later save that the day's dated score file belongs to this exam and can be written over. replaceQuestion takes the path where result.csv will be kept, so the question can name it.

SavedRowsNotListed goes away. The dialog's keepSavedRows merging goes with it, and listBelow switches to appendSavedRows. The save path and ResultTable still need a look to make sure nothing else calls them.

Tests should cover a re-saved file with empty lines, unpadded numbers and integer scores, and check that it is read as ThisExam. They should check the zero-filled exam numbers, that the added titles and cells stay with their rows, and that a short row gets empty added cells. They should also check keyIsThisExams in both cases and the exact wording of the new question.